When a multi-image view holds exactly one entry and nothing is selected, asking its image component to show previews or the options form does not display that single entry. It should fall back to the only entry, because there is nothing else the user could mean.

DoPreviews(2, 0) on the shared test component already shows the chosen entry, since the options form sees red 30. A view that holds one image and has no selection is a different case. The preview path probably works out the entry to show from the selection. With Deselect() called there is no selection, so it either shows nothing or returns false. The fix I want is narrow: when nothing is selected and the view has exactly one entry, show that entry. Picking the first entry in general is not what I mean, because with several entries and none selected the choice would be ambiguous. I still need to check how the selection is turned into an index inside the MIO preview code.

For the test, I build a TLumerakMView with one 10×10 24-bit bitmap filled with 0x2A2A2A, deselect it, and reset dialogs_.ShownRed to -1. Then I check that GetLumerakMIO()->DoPreviews(0, 0) returns true and that the form received red 42, which is the 0x2A of the fill. That pins down both that the call succeeds and that the form shows that entry.